Reading a word file that sits next to an entry goes through a plain whole-file read. If that path is a FIFO, a device or a folder, reading can block for ever or fail in a misleading way. Such files should be refused unread and reported as "not a regular file", separate from merely unreadable ones.

ReadWordFile checks that the path exists and then calls TryReadWholeFile. When that call returns nothing, the state is kUnreadable. A FIFO with no writer would make that read hang, and a folder or device ends up either blocked or lumped in with genuine read errors. The model file reader and the Rime import are moving to TryReadRegularFile, which refuses non-regular targets without opening them so they cannot block, and reports the refusal as ReadFailure::kNotRegular. I want word files handled the same way, so this reader uses it too.

I check the failure reason before the null check. Otherwise kNotRegular would fall through to kUnreadable. That needs a new WordFileState::kNotRegular and matching text in WordFileStateText. I pass no size bound, so the helper's default applies. Any switch over WordFileState elsewhere probably needs a look so it covers the new state. A test should put a FIFO, a folder and a link to a device at the word-file path and expect kNotRegular returned promptly. A missing path should still report kMissing.